When a frame's length field is corrupted, the frame reader waits for bytes that never arrive. Once the stale time runs out it throws away everything buffered, including valid replies that arrived behind the bad header. Those replies should survive and be delivered in order after the broken frame is given up.

In `CDeviceFrameReader::append`, if bytes are buffered, the last data arrived more than `m_nStaleMs` ago, and the stale time is positive, the reader adds all of `buffered()` to `m_nDropped` and calls `clear()`. That is fine when the stall comes from a truncated frame. It is wrong when a corrupted length makes the reader think a frame is longer than it is. Whole valid frames that came in behind the false header sit in the buffer and are lost with it. I want to give up only the start pair: advance `m_nPos` by one, count one dropped byte, and let the normal resynchronisation scan the rest for a start pair again. I rule out guessing a better length or dropping up to the next start pair by hand, because the existing scan already does that search.

The header comment on `append` has to say this too. A test should build a bogus header, 55AA0100080010, followed by a valid reply `a`, and check that nothing comes out at first. It should set the stale time to 50 ms and wait 120 ms. Then, after appending reply `b`, it should check that exactly `a` and then `b` come out. I should probably also check that the existing stale-frame tests still hold, since less is now counted as dropped.